Each row in the table of explained findings can name only one run. When the same known finding shows up in several runs, the row has to be copied once per run. The copies drift apart, and any copy that goes stale is reported on its own. I want one row to list every run it applies to, so that it explains matching findings in each of those runs and is reported stale only for a listed run where nothing matched. Separately, the "crossed" check in frame judging converts background pixels to luminance over and over; it should stop doing that redundant work.

Right now `CheckAgainst` compares `table[i].run` to the current run name with exact string equality, both when it explains findings and when it collects stale rows. A row therefore belongs to exactly one run. I want each table row to carry a whitespace-separated list of run names in a `runs` field. The struct and the table entries that define it live elsewhere and need updating too: the field changes from `run` to `runs`, and every duplicated row collapses into one entry that lists its runs.

To test membership I'll add a small helper in an anonymous namespace, `HoldsFor`. It tokenises `row.runs` with an `istringstream` and compares each token exactly against `run`. I'm deliberately not using `find` on the string. A substring search would let a run name match inside a longer one, so "a" would hit in "ab", and whole-token comparison avoids that. Both places that used the equality test switch to the helper, which keeps explaining and stale-reporting consistent. A row is stale for a given run only if that run is listed and no finding in that run matched it. An empty or all-space `runs` string matches no run at all, which seems the right reading of a row that names nothing. Extra spaces or tabs between names are fine, because stream extraction skips them.

The other change is in `LongestLine`. Its `lum` lambda calls `Luminance` on `w.back` for every pixel it reads, and `JudgeFrame` calls `LongestLine` twice per word, once with `across` true and once false. The same pixels get converted repeatedly across rows, columns and both orientations. I'll compute a `backLum` vector once per word in `JudgeFrame`, the same size as `w.back`, and pass it into `LongestLine`. The lambda then just indexes it with the same offset arithmetic it uses now. Caching inside `LongestLine` would still do the conversion twice per word, so hoisting it to the caller is the better place.

The precompute covers every pixel, including ones where `backKnown` is false. That costs a little but is harmless, because the lambda only reads positions the known-check allows. Indexing stays identical, so the line lengths, and with them the threshold comparison against `std::max(4, (span + 1) / 2)`, should come out the same as before. I also need to add `<sstream>`.

For tests, the run-list part should pin down four things. A row listing two runs explains a matching finding in each run. A row that doesn't list the current run is neither used nor reported stale there. A run name that is a prefix of a listed name doesn't count as a match. A listed run with no matching finding yields exactly one stale entry for that row. For luminance, it is enough to check that the crossed findings on an existing frame are unchanged.